The `app` directory has become a catch-all. It holds UI helpers, map code and the core settings and folder code, and file encoding lives under `passage`. Headers should sit in folders named for their role, so that includes show where code belongs and dependencies stay clear. Every user of a moved header must still build.

Today the waypoint editor dialog pulls `HelpController`, `UiPrompts` and `WindowPlacement` from `app/`. It takes `Folders` and `Settings` from `app/core/`, and it reaches into `passage/` for `Encoding`, which has nothing to do with passages. The same pattern shows up in reports, locations, dialogs, the CLI route command and the tests. `app` mixes window chrome, map drawing and configuration, and file handling is split between `passage` and `navigation`. I am regrouping these files into `ui/`, `map/`, `settings/` and `fileio/`. That is cleaner than adding more nested `app/core`-style subfolders, because the folder names then say what each file does.

For this file the work is only include paths. No behaviour changes. The moved headers and every file that includes them must be updated together, or the build breaks. The build setup's include directories probably need a look too. The real test is that the whole project, its tests and the CLI compile and link. The existing dialog tests should pass once their include paths are updated.